When a program ends on a fatal error, its message on standard error can land in the wrong place. In a log that collects both streams, the error can come before standard output text that was written earlier. If that text stopped mid-line, the HALT prompt or the program's last output ends up glued onto that unfinished line. Fatal messages should come after everything already printed, and each end should leave the cursor at the start of a line. Programs also need a way to print a one-line cause, such as an unknown option, before the generic fatal message.

Today every fatal path writes straight to stderr: fail_with, Exit_No_Memory, Exit_With_Message, Exit_With_Error_Format, and the HALT prompt in Exit_Program. Print_Banner puts the title on stderr and "Ostrevan" on stdout, then flushes stdout. Nothing makes sure stdout is flushed before a later stderr write, and nothing tracks whether the last text left the cursor mid-line. So a buffered progress line or echo can show up after the error, or the prompt can run on from it. The messages themselves start with "\a\n\t", but the HALT prompt and any plain cause line do not begin with a line break.

The console module is taking over both streams: Start_Console_Output wraps them so that stdout is flushed before each stderr write and the last byte of each is noted. End_Open_Line ends a line left open, and it also runs as an exit cleanup. On this side I only need to make sure the console output is started before any of the exits write, and to end an open line before the prompt. I could rely on the banner to start it, but some failures probably happen before the banner, for instance option parsing. Start_Console_Output is idempotent and also starts the system services, so I call it at the top of Exit_No_Memory, Exit_With_Message and Exit_With_Error_Format, in fail_with, and in Print_Banner. Exit_With_Error's body needs a look to confirm it reaches one of these paths. Exit_Cannot_Open goes through fail_with, so it is covered. In Exit_Program I call End_Open_Line only in the HALT branch, just before HALT_PROMPT.

For the cause line I add Print_Cause_Line, which prints the text with a fixed "\t%s\n" format. The caller's text is passed only as the argument, never as the format. Because a cause line has no leading newline, it first starts the console output and ends any open line. The model program uses it to name the unknown option and list -a and -p, and then still exits with "Invalid argument".

Tests should cover several cases. Stdout text without a newline, followed by a fatal exit with both streams in one file, must keep the order and end the line. With HALT set, the prompt must start on a fresh line. A cause line after mid-line text must get exactly one line break before it. A bad option should print the cause and then the error, with status 1.